When a print ticket asks for two-sided printing, the DuplexMode scored property that says whether the printer turns the sheet itself ("Automatic") or the user must turn it ("Manual") is dropped during conversion to a DEVMODE. The driver's settings should record this mode, so that a manual two-sided job is printed as one. Tickets without the property should record that no mode was given.

Today ReadDeviceSettings gets only the Duplex value from ReadDuplex, which picks one-sided or one of the two two-sided options. The ScoredProperty named DuplexMode that sits inside the chosen option is never read, so DeviceSettings has no place for it, and the DEVMODE built from it has dmDriverExtra set to 0. I want a reader that looks at JobDuplexAllDocumentsContiguously first and then DocumentDuplex. It takes the selected option through OptionOf, finds the DuplexMode ScoredProperty, and reads its Value text after trimming. "Manual" and "Automatic" map to their enum values. A missing feature, option, property or value gives None, and so does any other text. I call it only when the duplex is not OneSided, because a one-sided job has no mode that means anything.

The mode goes into a new duplexMode field on DeviceSettings. DEVMODEW has no field for it, so ConvertToDevMode has to return the public part followed by a small driver-private block that holds a signature and the mode, with dmDriverExtra set to that block's size. The tests should check the larger total size and the new dmDriverExtra. They should check None for a long-edge ticket that has no DuplexMode, and Manual and Automatic for a short-edge option that carries the property.